The database layer reports success or failure as bare integers, 0 for success and 1 for failure. Tests and callers compare against these magic numbers, so it is easy to read a result the wrong way round. Results should be stated by name. The workflow test fixture should also stop ignoring the outcome when it reads stored statuses.

The database calls in this fixture now return a named DbResult. Two places are affected. SetUp asserts openDatabase equals 0. The storedStatuses helper calls markStoredStatuses and throws the result away, so if that call fails, the helper quietly returns an empty or partial list. A test built on it would then fail for a misleading reason. Now that openDatabase, markStoredStatuses, saveDevice, listDevices and the access-layer calls return a named DbResult, the int comparisons here are probably no longer the right type, or at best they are unclear. So I compare against DbResult::Ok.

In storedStatuses I use EXPECT_EQ rather than ASSERT_EQ. The helper returns a vector, and gtest's ASSERT macros only work in functions that return void. EXPECT still records the failure and lets the helper finish.

The other test files move from 0 and 1 to Ok and Failed in the same way. Any remaining integer comparisons elsewhere still need a look.